Today the folder kinds (Contacts, Contacts2, Tasks, Calendar, Inbox, Journal) travel through the session and the folder-location dialog as plain strings. A typo or an unknown string compiles fine and quietly falls through. For example, the path-key lookup returns an empty string for an unrecognised kind. The wanted outcome is that a kind is a closed, checked type everywhere. The dialog and the session should accept only real kinds. The names already stored in users' settings files, such as path keys, template-file keys and default paths, must stay exactly as they are. The folder-location tests should exercise the typed interface.

The folder-location tests build `frmFolderLoc` with string kinds like "Tasks" or "Contacts2". Their data tables use a `QString` column for the kind. They compare `activeContactsKind()` against `QStringLiteral("Contacts2")`. They also build expected texts by concatenating the kind string, as in the "Your Outlook '...' Folder could not be found" notice and the "<kind> Template File" settings key. Behind that, the session maps strings to keys with a chain of if-comparisons that ends in an empty `QString`. Any mistyped kind therefore surfaces as a silent misbehaviour rather than a compile error.

The session and the dialog are moving to a `FolderKind` enum. These tests have to follow, because passing a string literal to the new constructor will no longer compile. So every `frmFolderLoc dialog("Tasks", ...)` becomes `FolderKind::Tasks`, and likewise for Journal, Inbox, Contacts and Contacts2. The data-driven tests switch their column type to `FolderKind` and their `QFETCH` to match. For that to work, `FolderKind` must be registered as a metatype. I still need to check that the header declaring it does this, probably with a `Q_DECLARE_METATYPE` or a `Q_ENUM` inside a gadget. Otherwise `QTest::addColumn<FolderKind>` will fail to build.

Two expectations in the tests are derived from the kind's text. The notice message and the template settings key both still need the human-readable name. That name is exactly what lives in people's settings files. I route both through `OutlookSession::nameOf(kind)` instead of hardcoding a second string per row. This keeps the test honest about the naming rule rather than duplicating it.

The comparison of the active contacts kind becomes a comparison of enums. `QCOMPARE` on a `FolderKind` needs a way to print it when the check fails. I'll check whether `QTest::toString` handles the enum. If it doesn't, the comparison still works, but the failure output is less helpful. Things that have nothing to do with kinds stay as they are: the settings reads like `setting("TaskFolder")` and `setting("ContactFolder2")`, and `c.fixture.filesIn("Contacts")`. Those strings are settings keys and fixture directory names, not kinds.

Formatting of the data rows shifts as well. Once the kind is an enum rather than a string literal, the rows read more naturally with the kind and caption on one line. Row names stay unchanged, so test selection by name keeps working. The "wrong folder" and "at start-up" rows use Inbox, and "ticked but empty keeps" uses Calendar. Calendar appears nowhere else in this file, and Inbox also appears in other rows and tests, so they need the same treatment.

What the tests must pin down is unchanged behaviour under the typed interface. Each kind must produce the same caption and instruction texts. Journal must still offer no template controls. Contacts2 must still store its path under `ContactFolder2` and become the active contacts kind. The notice and template key must still use the old names. The stable mapping from each kind to its name, path key, default path and template-file key belongs in a session-level data test. It should include the special case where Contacts2 defaults to "Personal Folders/Contacts". That way the enum refactor cannot quietly rename anything users already have stored.